The texture-folder tests split one behaviour across two tests. One checks that menu entries follow the listing and name their files. The other checks that a choice recounts the folder after a file is removed. Both use the same setup and the same expected order. The wish is to fold them into one test that covers both points, so the suite stays small and reads as a single statement of the behaviour.

Today EntriesFollowTheListingAndChoicesNameTheirFile builds the entries from FolderMenuEntries and compares them with ExpectedOrder. It then checks that values outside the range give nothing. ChoiceCountsTheFolderAsItIsNow fetches ExpectedOrder again and asserts there are at least three files. It removes the first one with fs::remove_all and expects FolderFileForMenuValue(Folder(), -1) to name the second. The two share the same fixture and the same order. Other suites are being merged the same way: the stroke menu lines are going into the Hide test, undo-after-open into the save/open round trip, and the spinner and text typing cases into one table. So I fold the recount check into the end of the first test and rename it to say both things. I also move the comment above it.

The removal has to come last, after every entry and out-of-range check has run against the full folder. Otherwise the earlier expectations would see a shifted listing. I can reuse `expected` rather than calling ExpectedOrder a second time. The earlier loop over entries already relies on the listing's size, but I should check whether anything guards that `expected` holds at least two names before I index [1], since the old ASSERT_GE(before.size(), 3u) goes away.